Two benchmarks each carry their own copy of the code that turns generated Chinese text into a GBK RTF question document in 宋体 10.5. The copies already differ: one dereferences the encoder's result directly, the other falls back to an empty byte array. I want the benchmarks to build these documents the same way from one shared place, so they stay consistent and neither can drift.

Today the count-grid benchmark has a local questionRtf(rng) that draws the text itself and writes the RTF header, font table and per-byte \' escapes. The other benchmark has rtfOf(text), which does the same but takes a QString and uses gbkEncode(text).value_or(QByteArray()). Both include core/gbk.h only for this. The header with the text generator, bench_text.h, is already shared, so I will move the builder there, next to chineseText, under the qm::bench namespace. It will take a QString, following rtfOf's shape, so each caller still chooses the length it wants. I'll keep value_or rather than the bare dereference. That way a string GBK cannot encode gives a document with an empty body instead of dereferencing an empty optional. The generated hanzi should always encode, so this probably never triggers.

That header then needs core/gbk.h and QByteArray, and both benchmark files drop their gbk include. In the count-grid file the caller passes chineseText(rng, 100 + rng.bounded(100)). It draws from the same generator in the same order as before, so the seeded bank stays identical. Rebuilding both benchmarks and checking that question sizes and results don't shift is the check.